The composer can now keep the five-layer stack below 1:1 as an offscreen picture while it does not change. The benchmarks do not show what that buys. They time the fitted view and 1:1, but never the same fitted frame with the layers kept against drawn pass by pass. They never time a frame right after a spray dab, when the kept picture must be redrawn. They cover no zoom between fitted and 1:1. I want those comparisons measured and reported as process-CPU ratios, so any gain or regression is visible.

This benchmark file already has a `frame(st, zoom)` helper and two five-layer cases built on it. `BM_FrameFiveLayersZoom1` draws at 1:1 and `BM_FrameFiveLayersFitZoom` draws at 601/2048, the zoom at which the 2048-wide scene fits the panel. Both time `Compose` followed by `glFinish` and report process CPU. Neither says whether the layers were kept offscreen or drawn pass by pass. At the fitted zoom the composer now keeps them by default through `KeepLayersBelowOneToOne`, so the existing fitted number only measures the kept path. Nothing measures the kept path against the pass-by-pass path, and nothing measures what a redraw after a change costs.

I'm adding a small helper, `fitFrame(st, dab, keep)`, next to the existing cases. It sets the fitted zoom, sets `KeepLayersBelowOneToOne` to `keep`, and runs the timed loop. When `dab` is true, each iteration first marks lacquer tile (3, 4) dirty, which is what one spray dab does. Every iteration then calls `UploadPendingTiles` before `Compose` and `glFinish`. I call `UploadPendingTiles` in all four variants, not only the dab ones. That keeps the upload cost identical on both sides of each ratio, so a ratio reflects only kept against pass-by-pass drawing. The `ProcessCpu` measurement sits in its own scope so it closes before the flag goes back to true. Restoring the flag matters because the fixture scene is shared, and later benchmarks in the run expect the default.

I could have widened the existing `frame` helper with two extra parameters, the way the element benchmarks elsewhere extend theirs. But here `frame` only takes a zoom, and the zoom sweeps would never use those parameters, so a separate small helper reads better. One difference from the element benchmarks: this file is about the layers, so the helper only toggles the layer flag and leaves the element flag alone.

The four new cases are layers kept, pass by pass, after a dab, and after a dab pass by pass. Their two ratios answer two questions. The first is how much the kept picture saves while nothing changes. The second is whether a frame that must rebuild the kept picture costs more than simply drawing every pass. I expect the second ratio to sit near or above one, and I want that cost in the open.

The zoom sweep adds 0.9, 0.75, 0.6, 0.45 and 0.2, each using the unchanged `frame` helper. Ratios against `BM_FrameFiveLayersZoom1` are reported for 0.9, 0.75 and 0.6, where the comparison with 1:1 is most telling. Zooms 0.45 and 0.2 are registered so their absolute times appear, but get no ratio for now. I'm not sure `frame` restores the zoom afterwards. Since every case sets its own zoom first, benchmark order should not matter, though that still needs a look.

These cases are measurements, not correctness checks. Correctness belongs to the rendering test that compares kept frames shown again byte for byte, and kept frames with pass-by-pass frames within rounding. What the benchmarks must guarantee is limited. The dab really dirties a tile every iteration, so the kept picture cannot be reused. The flag always returns to true. The names passed to `ReportRatio` match the registered benchmark names exactly, or the report silently comes out empty.